The test runner that launches the tool always starts the one standard build. Some parallel-reading tests need to run a differently built variant, for example one that reads on five threads, and compare its output with what a pipe gives. Tests should be able to say which executable to launch. Existing tests should keep running the normal build unchanged.

Today `TempRun::run` hard-codes `STATSSTATS_BINARY` in three places. On Windows it is the first quoted word of the command line passed to process creation, and it appears again in the failure message when the process cannot start. On POSIX it is the shell-quoted program after the PATH assignment and the wrapper. Nothing in `RunOptions` lets a caller pick another executable. The new parallel tests need to launch a five-thread build (`STATSSTATS_FIVE_THREADS_BINARY`), so the chosen executable has to become a per-run option.

The smallest fix is a `binary` string field in `RunOptions` that defaults to `STATSSTATS_BINARY`. Every existing caller that passes `{}` or a partly filled struct then behaves exactly as before. I considered a separate run overload or a fixture-level member, but a field fits how setup, wrapper and the redirections are already passed. It also lets a helper such as `builtWith` return options with only the binary set. All three uses switch to `options.binary`: the Windows command line through `nativePath` and `windowsQuote`, the POSIX command through `shellQuote`, and the "cannot start" message so it names the executable actually tried. The tests that pin this down are the new ones, where the five-thread build must give the same messages and table as the normal build reading from a pipe. The current tests must keep passing with the default.